Running brevanto a second time from a place with no display, such as a terminal over ssh or a script, should hand its files to the instance that is already running. Today it fails instead, because the second invocation tries to become a full windowing application before it checks whether another instance exists. The hand-over itself needs no display. Only the process that becomes the instance should need one, so that opening a document into a running session works from anywhere the user can run a command.

Today main first sets up the merge field values, then constructs CBrevantoApp. Only after that does it parse the arguments through QCoreApplication::arguments() and call InstanceChannel::Open(). Open takes the lock and listens in one step, and listening needs the application's event loop. Because the windowing application is built before anything else, a second invocation without a display fails at construction and never reaches HandOver. My plan is to split Open into Claim and Listen. Claim only takes the flock, or finds it already taken, so it needs nothing from Qt's event machinery. Listen makes the QLocalServer once the application exists.

In main I read the arguments myself, decoded with QString::fromLocal8Bit the way the application object would, since QCoreApplication::arguments() is not available yet. Then I call Claim, and a Second hands over right away. Only after that do I build CBrevantoApp. For the First, a failed Listen gives up the lock and downgrades the role to Unavailable, which prints the existing message. Otherwise the receiver is wired to DispatchAppleEvent. QDir::currentPath() works without an application. I also drop the InstallMergeFieldValues call that used to run before the app was made. I still need to check where that setup has to happen now.

For tests, I want an end-to-end case. It starts an instance, then runs a second invocation with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and checks two things: the invocation exits 0, and the document is among the stored open items after the instance quits. Open stays as a convenience built on Claim and Listen, so the existing channel tests keep calling it.